The "bring the window to front if it is already open, otherwise create it, show it and mark the commands dirty" logic is copied in several places: the map windows and the plan window. Every drawing window should open through one shared behaviour so they stay consistent when it changes.

Today this file keeps its own anonymous-namespace template, ShowMapWindow, used for TfrmDisDom, TfrmDisImpS and TfrmDisImpV. It checks the form handle, calls BringToFront if the form is already open, and otherwise constructs the window, calls ShowForm and sets commandsDirty. ShowPlanWindow repeats exactly these steps for TfrmDisPia. New chart windows are coming too, with drawing globals for pushover, spectra and histogram next to frmDisPushover, frmDisSpettro and frmDisIsto. They would likely need the same logic a third time.

I'll replace the local helper with one shared template, ShowDrawingWindow, that takes the window type and its current handle. I'll declare it in a header both files can include, and point the three map openers and ShowPlanWindow at it. Moving ShowMapWindow out of the anonymous namespace under its old name would be misleading once the plan window uses it, so a neutral name is better.

I need to check that the shared header declares BringToFront and commandsDirty, and that the helper's signature accepts frmDisPia's PlanFormHandle* as well as FormHandle*. A test should check two things for each window:
- A second open request brings the existing form to the front and does not create another one.
- A first open request sets commandsDirty.